The source tree has no single, enforced code style. The test helpers and database tests use four-space indentation with flush-left access specifiers, while the application code uses two spaces. Across both, many lines run past the width the team reads at, mostly long SQL strings, ternaries, lambdas and comments. The code should be brought to one consistent style with a narrower line limit, so diffs stay readable and a formatter can keep it that way. Nothing may change in behaviour: every query text, message and result must stay exactly as it is today.

Today the calendar code in this file builds its SQL by concatenating string literals with values from `Str(...)`, such as the current personnel number, month and year. The calls to `CountRows` in `CountInMonth` and `PlannedVacation` are aligned under the opening parenthesis. That pushes the string pieces far to the right, so those lines exceed the width the rest of the project is moving to. The `rs.Open` call in `AnnualVacation`, the comment above it, the `sick ? "0" : ...` caption in `opt_Info_Click`, and the `lbl_InfoShadow.ForEach` lambda are also too wide.

Nothing here is broken functionally. The problem is inconsistency. Some files indent by four spaces and put `public:`/`private:` flush left, while this file indents by two. Line lengths vary freely. A formatter run over the tree would touch almost every file, so I want to do it in one sweep with no logic mixed in. Then later diffs show only real changes.

The reflow follows what the formatter produces. When the arguments do not fit after the opening parenthesis, the call breaks right after it and the arguments sit at a four-space continuation indent. The concatenated operands go one level deeper. A conditional that does not fit breaks before the `:` and aligns under the `?`. A lambda argument moves to its own line. I could have kept the align-after-parenthesis form and only wrapped the strings, but that still leaves the SQL fragments crammed against the right margin. It also would not match what the tool outputs, so the next formatter run would undo it.

One spot needs care beyond what the tool does. In `AnnualVacation`, the single literal "SELECT ... FROM tbl_Mitarbeiter WHERE tbl_Mitarbeiter.PersNr=" is too long to fit even on its own continuation line. The formatter does not split string literals, so I split it by hand into two adjacent literals. The compiler joins adjacent literals, so the query text stays the same. The only risk is losing or doubling the space between "WHERE" and "tbl_Mitarbeiter". I keep the trailing space on the first piece and none at the start of the second. The same check applies to the other SQL strings I only reflowed: their literal boundaries must not move, so `Month([Datum])`, `Year([Datum])` and the `Left$`/`Right$` conditions stay character-for-character identical. The wrapped comment keeps its wording and only breaks before "deleted".

The same pass has to cover the other files in the tree. The test helpers and database tests get two-space indentation and one-space access specifiers. The long `INSERT` statements in the test fixture get wrapped the same way. In the dependency-check code, `AbsentInSelection`, `EmployeeName` and `CheckAbsenceLimits` have wide lines that also need wrapping. There, too, I keep the SQL pieces and criterion strings intact, including the spaces around `AND`. I only change line breaks and indentation, never tokens. A style configuration at the root probably needs to be added or adjusted so the tool reproduces this result, and I still need to look at how the build or editor setup picks it up.

Since behaviour must not change, the existing database and form tests are the main guard. They should pass untouched, because they check the counts, the vacation account and the connection handling that these queries feed. If I want a lasting check, running the formatter in dry-run mode and failing on any difference would pin the style itself. For the hand-split literal, a test that `AnnualVacation` still returns the stored `UTage` for an existing employee and 0 for a missing one confirms the query text survived.